The conversion runs demuxing, decoding, filtering, encoding and muxing in one thread, so it cannot use more than one core beyond what the codecs do themselves. Each stage of a run should work in parallel. The helper that dry-runs a plan in the unit tests must keep compiling and behaving as before.

The test helper DryRun builds a plan and targets and optionally a SubtitleFile. It then makes a ProgressReporter from nullptr and constructs an OutputSession with it. It lets the session be destroyed unfinished so that the muxer removes the file it created. OutputSession's constructor now takes a Scheduler as well, because it starts the encoder and muxer stages on it. Its destructor ends those stages before the Muxer cleans up. So this helper has to build a Scheduler from the same progress reporter and pass it in.

In Transcoder the Scheduler gets a StageFault and the conducting work runs through scheduler.Run. Here I only need the constructor, and I am assuming the fault argument has a default. That needs a look.

A test should pin down that a session destroyed unfinished still leaves no output file. It should also show that ending the stages in ~OutputSession does not hang when no frame was ever fed.